Signatures printed by `ubus list -v` are built by hand-rolled string code. Member names are not escaped, and an unknown type prints as a bare number. Callers of the JSON formatter need a way to replace a member's value text while keeping the formatter's quoting, separators and indentation.

Today `blobmsg_format_json_indent` offers no hook. So the CLI's `method_signature` builds its own JSON: it writes `blobmsg_name` without escaping, skips non-INT32 members, and prints unknown types as numbers. I want the formatter to ask a caller-supplied function for each member's value. If the function returns text, the writer inserts it verbatim after the name. If it returns NULL, the usual formatting is used. A `priv` pointer goes along for context. I prefer this to growing the hand-written builder, because names, escaping and layout then come from one place.

Since the returned text goes in as-is, the callback must produce valid JSON itself. The CLI's `type_name` therefore returns quoted strings, including `"(unknown)"`, and NULL for non-INT32 members. `blobmsg_format_json_indent` becomes a wrapper that passes no callback, though its output still changes: '/' is no longer escaped, and indentation stops growing after 16 tabs. Tests should pin down overridden values, the NULL fallback, and probably nested members.